Calling a device command by key from Python currently looks the key up in the command table with the interpreter lock released. Python code can change that table concurrently. The lookup and line building must happen while the lock is held, and only the device exchange should run without it.

The binding's callKey converts the delay argument and then drops the GIL with gil_scoped_release. After that it calls Device::callKey, which finds the entry in cmdList_, builds the line with buildCommandLine, and only then calls sendCMD. So the table lookup and line building both run unlocked. Python code can probably modify cmdList_ at the same moment, which makes this a race. I plan to split Device::callKey. A const keyLine will do the lookup and build and return either a refusal or the line plus its rsp. The binding calls keyLine while it still holds the lock, then releases the lock and calls sendCMD.

I could instead keep the GIL for the whole call, but that would block Python for the length of the device exchange. So only the table work moves under the lock. Device::callKey stays as a thin wrapper for C++ callers. Unknown keys and build errors still return a refusal, and they now do so before the lock is released. A test should check that unknown keys and bad arguments return the same codes as before. It should also check that a key added or changed from Python is picked up on the next call.